The file system class calls POSIX directly: stat, realpath, dirent walking and dev/ino pairs, with slash-only path checks. That ties it to Unix and keeps it off other platforms. It should behave the same while leaving every operating-system detail to the platform layer.

Today k_FileSystem works with the operating system by itself. MountArchive calls stat and strerror to refuse folders, non-regular files and empty files. The anonymous helpers Parts, StaysInside, LongestPart and RealPath split paths on '/' and call realpath. The private ListFolder walks folders with a set of (dev_t, ino_t) pairs and a deque of links left for later. Combine treats a name as absolute only when it starts with '/'. The header also pulls in sys/types.h, set and deque just for that ListFolder signature. All of this assumes POSIX.

I'll route these through the platform Files module. Files::Look gives a kind and a size, Files::IsAbsolute answers the absolute-path question, and Files::OpenZip opens the archive. The folder walking and its header declaration move out with the POSIX includes. The refusal order has to stay the same: missing, folder, not regular, empty, then not a ZIP. The missing case should keep the system's reason text. Tests should pin each of those messages. Callers of the removed helpers, such as Locate and the listing code, still need a look to confirm they now use the platform equivalents.